The search's operator choice is hard-coded: a fixed unary and binary list, with only two switches (use_trig, use_zan). Newly supported operators such as asin, acos, atan, tanh, sinh and cosh can't be offered to the search. Users want to pick the operator set themselves, while the current default set keeps working as before.

Today allowed_operators builds the unary list by hand: inv, exp, ln, sqrt and square, plus sin and cos when use_trig is set. The binary list is add, sub, mul and div, plus zan when use_zan is set. generate_candidates also hard-codes which unary operators take a scaled inner constant and which take a shift or reflection. Every new operator would mean editing both places. The operator table already carries per-row data like arity, so I want the search to read from it. I'll add search_operators(set, arity). It walks kOperators, keeps the rows of that arity that are in the bitmask set, and stable-sorts them by search_rank. That keeps the order deterministic, so the default set comes out in the order the search has always used, not in enum order.

The inner-constant choice then moves onto each row as an InnerConstant kind. Square becomes Shift only, ln, sqrt and inv become ShiftReflect, and exp, sin and cos become Scale. The Python option parsing has to accept an operator set by name. It also has to map use_trig and use_zan onto that set, and raise an error if a named set and those switches are given together. Tests should pin down that the default set is exactly the old lists, in the same order, and that the new operators have correct values and partials at their edges.